The CPU simulator always runs a block's threads in index order between waits. That hides kernels that read data another thread overwrites without a barrier between them, because a real GPU keeps no such order. Users need to choose the thread order, set through KORVANE_SIM_THREAD_ORDER as forward, reverse or a seeded shuffle. It must also be settable from the control API, and a scoped test state must restore it.

This file holds the public control setters and getters over State, plus ScopedState, which snapshots the fields of State in its constructor and writes them back in its destructor. State is gaining an atomic thread_order and thread_order_seed, which the environment parse fills in. The block scheduler reads the order from the launch. What this file still lacks is the programmatic side. I need a set_thread_order that stores both the order and the seed, with getters beside it, next to the async_at_issue pair. Without these, a test can only choose an order through the environment, and that is read once when State is constructed.

ScopedState has to carry the two new fields in its Saved struct and restore them in the destructor, the same way it handles run_ahead and async_at_issue. Otherwise a test that picks Shuffle leaks that order into every later test in the same process. I store the order and the seed as two separate atomic writes rather than one combined value. This is probably fine, because the setter is called from test setup and not while a launch is reading them. I am not checking or restoring thread_order_error here, because it comes only from the environment.

Tests should pin down four things:
- set_thread_order followed by the getters round-trips both the order and the seed.
- Destroying a ScopedState brings back the previous order and seed.
- A kernel with a missing barrier fails under Reverse.
- The same shuffle seed replays the same result.